The printer lookup asks the print system only once per run. If no printer was there at that moment, or one is added later, the print dialog keeps showing the old list until the program restarts. A user who plugs in a printer after a first print still sees only "PDF file". The list should be refreshed when it is old or empty, and the new printers should show up in the dialog without a restart. Also, while a print job waits on a slow print server, the user should be able to cancel. A cancelled wait must not then report that the print system did not answer.

Today `PrinterLookup` has a `started` flag. The first `Start()` sets it and runs one worker that calls `source()`, stores the list in `answer` and notifies waiters. After that, `Answer()` and `Await()` only return the stored list. Nothing ever clears it or asks again, so the first answer lasts for the whole process. An answer with no printers is the worst case, because it sends every later print straight to a PDF file. The printer facts are read through `QPrinterInfo` and `QPrinter` in `ReadFacts`. `AskPrintSystem` also sits in this file as a static member, and the constructor uses it as the default source.

I want the stored answer to expire. I'll replace `started` with `asking`, which is true only while a worker is out, and record `answeredAt` whenever an answer lands. The worker clears `asking` under the lock when it finishes. `Answer()` keeps its present contract: it asks only when there is no answer and no one is asking. Refreshing goes into a separate `AskAgainIfOld()`. It counts an answer as fresh only if it lists at least one printer and is younger than `kAnswerKept`, which is one minute. An empty list is never fresh, so it is asked again every time. In both paths `asking` stops a second worker from starting while one is still out. The old answer stays in place during a new ask, so the dialog can show it at once and then update on `Answered`. `Await`'s predicate is still `answer.has_value()`, so with any stored answer it returns immediately instead of waiting for the refresh. I'm keeping refresh out of `Answer()` because `AwaitForJob` and other callers need a quick, stable answer. Refreshing is for places such as the print dialog, which probably call `AskAgainIfOld()` when they open. Those callers still need a look.

Asking the system more often makes a hung print server more costly, since each ask ties up a worker. So the querying moves into its own print-system unit built on CUPS. There each worker opens its own connection with a connect timeout and an answer timeout, and the timeout callback gives up rather than retrying. `System()` passes `AskPrintSystem` explicitly, and the constructor loses its default argument, so tests have to choose a source. `ReadFacts` and the Qt printer includes leave this file.

Posting `Answered` from the worker is now riskier, because workers can finish at any time, including while the program shuts down. I'll wrap the queued `invokeMethod` in `UnlessEnding`, which probably drops the call once the application is ending. It stays under the lock so the owner cannot go away during the call.

For cancelling, `Await` and `AwaitForJob` take an optional `whileWaiting(double)` and pass it on to `AwaitPrintWorker`. `AwaitForJob` wraps it to note whether the caller returned false. If so, it skips the "did not answer in N seconds" message, because the user chose to stop. A null `whileWaiting` must keep meaning "never cancel". Callers of the old `Await` signature and of `PrinterLookup::AskPrintSystem` need updating.

A test should use a source whose result flips from no printers to one named "Office". With no printers, the first print dialog should offer only "PDF file", with copies disabled, and a page range should print to the PDF. After the printer is plugged in, the next dialog should fill to "Office" and "PDF file" without a restart. The silent-server test should build its lookup with `AskPrintSystem` and still wait only a bounded time.